The test code around fonts and sample figures reads longer than it needs to. There are single-use temporaries, braces around one-statement loops, and initializers spread over many lines. The wanted outcome is tighter, consistent test code that checks exactly the same things with the same failure messages, so reviews and later edits stay easy.

In the font test, the loop over `liste` stores `darstellung::textbreite(t.toStdString(), schrift.second, f.pixelSize())` in a local `kern`. The only use of `kern` is on the next line, in a `QVERIFY2` that compares it with `fm.horizontalAdvance(t)`. That temporary and the braces add nothing. I fold the call into the `QVERIFY2` condition and let the loop body be that one statement. The comparison stays an exact `==`, and the message stays the pixel size followed by the text, so a failure reports the same thing as today. Compatible argument types keep the comparison meaning unchanged.

The same tidy-up goes into the other test file. The long designated initializers of `sim::kennwerte` in `beispiele`, in the protocol case and in `marken` become positional lists, and comments give the field order. Where `ausregelzeit_s` is missing but a later field is set, `{}` holds its slot. Nothing new needs testing; the existing tests should simply still pass.